The POSIX filesystem code carries several private copies of the same small helpers. There are three separate versions of the "record an error code and return false" helper, and they disagree: one tolerates a null error pointer and the others do not. There are also two random-name generators with different alphabets. The link code also opens and closes a folder descriptor by hand when listing leftover temporary links. I want one shared behaviour for these helpers, so that error reporting and unique naming act the same way everywhere and future fixes land once.

In this file, `Fail` is a local copy that writes `*error` unconditionally. `TempName` builds `kLinkTempPrefix` plus ten characters drawn with `QRandomGenerator` from a 52-letter alphabet. Another file has its own `RandomLetters` with a 62-character alphabet that includes digits, and a third file has a `Fail` that checks for null first. I'm moving `Fail`, with the null check, and `RandomLetters` into the `native` namespace, next to `Fd` and `Encode`, and pulling them in with using-declarations. That makes the null-safe variant the single behaviour. It also lets this file drop its `QRandomGenerator` include.

`TempName` then becomes the prefix plus `native::RandomLetters(10)`. This is a small behaviour change: temporary link names may now contain digits. `leftoverLinks` only matches entries by comparing against `kLinkTempPrefix`, so it should still recognise them. Any other code that parses these names by character class still needs a look.

In `leftoverLinks`, I want the descriptor owned by `native::Fd`, so a failed `fdopendir` closes it without a hand-written branch. After `fdopendir` succeeds, the DIR stream owns the descriptor, so I call `release()` to avoid a double close. I still need to confirm that the rest of the function ends with `closedir`.

Tests should pin down a few things. Names from `TempName` start with the prefix and have exactly ten characters after it, all letters or digits. `leftoverLinks` still finds such entries. It still returns an empty list when `dir_` is negative. Passing a null error pointer to `Fail` does not crash.